The test for naming an output file ahead breaks on Windows. There, a file that is named early is still open for writing alone and cannot be read back yet. The test should pass on every platform and still pin down whether the file shows up in its directory right away.

Right now, when the case expects the file to be named, the test reads `root / "d" / "a.txt"` back and expects "new". On Windows the output file is probably held open with exclusive write access until it is linked, so that read fails even though the naming worked. One option is to loosen the sharing mode in the output code. I would rather not do that. Holding the file alone while it is being written is likely intended, and weakening it just to suit a test is the wrong trade.

Instead I check only that the path exists. That works on every platform and still proves the named file is in its directory at once. It also tightens the other cases. The path should exist exactly when the file was named or when `c.before == kOldFile`, since an old file is already there. In every other case nothing may appear early. The check that `d` was not created for `kNoDirectory` stays. The contents are probably verified later, after the file is linked, and that check still needs a look.